A parameter list can keep categories that no parameter belongs to any more, for example after parameters are deleted. These empty categories stay behind, and their numbering leaves gaps. Every category left should be in use by at least one parameter, and the categories and parameters should be renumbered without gaps, so that the parameter editing stays tidy.

Today the parameter manager has no way to clean up its category list from `GetCategories()`. Each category is an `IExtObject` carrying a category code, and each parameter points at its category only by that code. So I cannot just drop an unused category. Every category and parameter with a higher code also has to move down by one, or the parameters would point at the wrong category. I use one round per unused category. I search the categories from the head for one whose code no parameter uses, remove it, and then shift the codes above it in both lists. I start the search again after each removal, rather than removing in a single walk, because the codes and positions change under the walk. Each round removes one category, so the loop ends. It ends with every category in use, or with the list empty.

The category list owns its categories and does not count references. After `Remove` I delete the object through `GetObject()` and do not call `Release`. A missing category manager simply returns. Which callers should run this cleanup still needs a look, probably the parameter dialogs. A test should pin down several cases: an unused category in the middle goes away, the codes above it and the parameters' codes shift down by one, and used categories stay. It should also cover two adjacent unused categories and a list where every category is unused.